The benchmark flash-file helper no longer builds now that parameter values are kept apart from the definitions, edit types are a scoped enum, and control modes are scoped. It should produce the same FLASH text as before, read from the current value store, so the benchmark keeps working and stays meaningful.

Right now FlashFileFor walks db.table by range. It keeps entries whose editType is 0 and whose page letter is in "ABCDEFHLOP", then formats e.values[VF]. That no longer compiles. ParameterDefinition has dropped its values array, editType has become EditType, and VF is now scoped as ControlMode::VF. The table printer already moved to a numbered walk: it loops n from 1 through db.count() and reads each definition with db.entry(n) and each value with db.values().value(n, mode). I'll follow that so both callers agree on how entries are numbered.

The filter changes from comparing against 0 to comparing against EditType::Numeric. Numeric is value 0 in the enum, so the same entries get through. The 1-based indexing is what needs care. If it doesn't line up with ParameterValues, each line gets a neighbour's value. A test should compare the output for a known database against the text produced before this change.